Applying a freedb/CDDB entry, or building a submission, follows the rows as the list currently shows them. After sorting by a column or moving rows, titles can land on the wrong files. The disc's real order should be used whatever the view shows. Sorting should also break ties predictably.

Today `ApplyToTracks` hands title `i` to `tracks.Item(i)`, and `SubmissionEntry` takes `Item(0)` as the first track. `SubmissionTitles` also walks rows from 0. So any reordering of the list, by a sort or a move, reorders the disc. `SortTracks` is documented as not stable, so equal keys leave the order to chance. I could re-sort the list before applying, but that would change the user's view and the reorder counter. Instead I want a separate order that leaves the list alone. `TrackNumberOf` reads the part of "track" before "/" as an integer of at least 0, or gives -1. `DiscOrder` uses those numbers only when every track has one and none repeat. Otherwise it falls back to `CompareFileNames`.

`CompareFileNames` compares file names in natural order, case ignored, then by the whole path. It splits digit runs itself, because the collator's numeric mode isn't there for every locale. The same comparison breaks ties in `SortTracks`, and the CLI's save loop should follow the disc order too. Tests should pin down a shuffled list, a duplicate or missing track number, "3/12" style values, "2" before "10", "1" before "01", and the same name in two folders.